When a host restores the plugin's state on its own non-message thread, the edit session reads any user preset named in that state right there, on the host's thread. Reading a preset file builds a scratch parameter set whose timer belongs to the message thread, so this is the wrong place to do it. Restoring from any thread should still leave the session knowing its user preset, showing it as edited where that applies, and able to revert to the saved settings.

Right now `resolve` handles a user preset name by calling `store.read` at once to fill in the settings and the `known` flag. `restoredFrom` reaches `resolve` through the restore path, and that path can run on whatever thread the host picks. The store read builds a scratch parameter set, and that set's timer belongs to the message thread. So a restore from a host thread does message-thread work off that thread. I'll have `resolve` return user refs marked unknown with empty settings. A new `resolveUserPresets`, holding the session lock, then walks `current.slots` and reads every slot whose preset is user, not yet known, and has a name. After that it sends the change message. At the end of `restoredFrom`, I call it directly if we are already on the message thread. Otherwise I post it with `callAsync`, capturing a `WeakReference` so a session destroyed before the callback does nothing. That means the header needs `JUCE_DECLARE_WEAK_REFERENCEABLE`.

I chose a deferred fix-up over marshalling the whole restore to the message thread. This way the parameter state still lands right away and only the preset read waits. The `! known` check makes a repeated call cheap. For the test, I save a preset and edit the session after saving, then restore in another processor from a `std::thread`. Running the message loop briefly should leave the preset name set and `known` true, `isEdited` true, and `revert` back to the saved release value.